Collecting a source's runes sets up a second, carriage-return line reader on every call, even though it is only needed when the first pass fails because the file's lines end in CR. Callers also need the offset where the stream ends, including any terminator added to an unterminated last line, without converting a raw buffer pointer themselves. Both should be cleaner.

Today CollectRunes constructs both `reader` and `again` up front on the same source and switches a `LineReader*` between them. The CR reader therefore exists even for LF files that never need it; it probably costs a buffer of `capacity` each time. The recorded stop point comes from `read->OffsetOf(read->End())`, which turns the buffer pointer past the last chunk back into a stream offset. I want the fallback reader to exist only on the rewind path, so I hold it in a `std::optional` and emplace it when `CollectWith` on the LF reader fails. Afterwards a const reference picks `*again` if it was engaged and `reader` otherwise. Keeping a second pointer variable alongside the optional would be redundant, because the optional already says which reader ran.

Alongside this, LineReader should offer `StreamEnd()`, which is `offset_ + end_` and matches what `OffsetOf(End())` gave. `End()` then has no remaining use here. The end-of-stream terminator check in `Fill` is worth tidying too, since it reads `buffer_[end_ - 1]` and sometimes `end_ - 2` before testing `end_ > begin_`. Tests should check that a CR file's found places stop at the stream end, for files with and without a final terminator, and that a LF file records nothing.